The table-driven tests in the reader sweep file are hard to read and hard to debug. Each test loops over the rows of a section in soak/sweep.txt and reads cells by position, as in row[0], row[1] and row.number(2). Anyone reading the test has to go back to the data file to learn what each column means. When one row fails, it fails inside a single big test, and only a hand-added location string tells you which row it was. I want each row reported as its own case, and each cell read by its column's name, the way the other reader and setup-check tests are moving.

Three spots in this file read soak/sweep.txt today. The pieces helper picks the row whose first cell equals the list name and returns that row's words from column 1 onward. RandomFilesPassEveryCheck loops over the "sweeps" rows. From each row it takes the reader kind from column 0, the seed from column 1 and the input count from column 2, then feeds that many generated inputs to the matching ReaderProbes check. ConfigurationFileIsReadWholeUpToItsLimit loops over the "sizes" rows. It builds a file of the size in column 0 and compares the read error against column 1. Every assertion in the two loop tests tags itself with row.where() so a failure can be traced back to its row.

The real issue is that one gtest case hides many data cases, and each column's meaning lives only as a number in the code. The other test files are switching to a TABLE_TEST form. In that form the body runs once per row with a row in scope, and cells are read by header names such as row["family"] or row.words("entries"). I'll use the same form here so these tests stay consistent with the rest. The names I need are "list" and "pieces" for the pieces section, "reader", "seed" and "inputs" for the sweeps section, and "bytes" and "read error" for the sizes section. Those headers have to exist in soak/sweep.txt, so the data file probably needs header rows added or renamed to match. I need to check that before relying on the names.

The pieces helper is not itself a test. It scans a section for a matching name, so it keeps calling tableRows directly. It only switches from positions to names, and row.words("pieces") has to mean the same as the old words(1), meaning everything from that column to the end. The EXPECT_FALSE guard on an empty result stays, so a misspelled header still fails loudly instead of quietly giving an empty corpus. In the sizes test, the constant `last` line can sit outside any loop now. The body builds the file the same way as before: spaces, a newline at position 79 and then every 80 bytes, then the Damping line.

I'll drop the row.where() tags. That relies on the per-row test name or trace that the macro provides, which I still need to confirm. The random sweep's failure message keeps the input index and the hex dump, since a failure there names the input to replay under the same seed. Because ASSERT_EQ now returns from a per-row body, a failure in one sweep no longer stops the sweep rows after it. That is an improvement. Seeds and counts stay the same, so the generated inputs should be unchanged.

There is no behaviour change in the readers to test. What I need to confirm is that every row of "sweeps" and "sizes" still runs and passes as its own case. I also need to confirm that a size row marked "yes" still expects a read error and a Damping maximum of 0, and that the others get 99.